When a table sits inside a plain (non-table) frame that is itself inside a table cell, the RTF writer gives it the wrong width. Its columns come from a fixed page width halved once per level of nesting, not from the cell that contains it. A table placed directly in the same cell is sized from the cell's width. So two equivalent documents produce differently sized nested tables, and the wrapped one can end up much wider or narrower than its cell. Nested tables should always take their width from the cell they are in, however many plain frames wrap them. Top-level tables should keep their current width.

Today `writeFrame` chooses the width of any table it finds on its own. It uses `kTableWidthTwips >> std::min(depth, 4)`, so it only knows how many tables surround it, not how wide the space it is writing into is. `writeCell` handles nested tables differently. A table that is a direct child of the cell goes to `writeTable` with the cell's `widthTwips`. A non-table frame goes to `writeFrame(frame, depth)`, and the width is lost at that point. Any table inside that frame is then sized from the halving rule. In a top-level cell that gives 4500 twips, whatever the cell's real width is. The two paths give different `\cellx` values for what is really the same layout.

The cause is that width is not carried through `writeFrame`. I will give `writeFrame` a `widthTwips` parameter and pass it through unchanged, both to tables and to child frames. `writeCell` will pass its own `widthTwips` when it recurses into a plain frame. `write()` starts the root frame with `kTableWidthTwips`. I could make the halving rule smarter instead, but that would still guess at a width the caller already knows. Passing the real width removes the guess completely and keeps the two cell paths identical. The declaration in the header has to change to match. The comment there about `depth` still holds.

For the body nothing changes. The root frame runs at depth 0, where the old shift was zero, so top-level tables got the full 9000 before. With the root frame started at `kTableWidthTwips`, they still get it, and so do tables inside plain frames in the body. One thing does change: the `std::min(depth, 4)` clamp no longer exists. Deep nesting now narrows tables according to the real column split of each cell, so the width can shrink faster with many columns. Integer division in `\cellx` could round a very deep, very split table down to tiny or zero widths. I should probably check how `cellWidth` is computed in `writeTable` and whether any floor is wanted there. I won't invent one in this change.

While I'm here, the cell terminator choice is written out twice, once in `writeTable` and once in `writeCell`, as the same ternary between `\nestcell` and `\cell`. I'll pull it into a small file-local helper keyed on depth. Inside `writeCell` I'll keep the result in a local named `end` so it doesn't shadow the helper. The output stays the same: depth greater than 1 still ends with `\nestcell`, otherwise `\cell`.

Tests should build a table in a body cell whose content includes a plain frame holding another table. The inner table's `\cellx` values should match those of the same table placed directly in that cell. A top-level table should still split 9000 twips evenly across its columns, and the same should hold for a table inside a plain frame in the body. Another test should pin down that nested cells still end with `\nestcell` and top-level cells with `\cell`, including the empty-paragraph case for cells with no items, so the terminator refactor stays byte-identical.